While I drag a handle with the button tool, the on-screen handles don't follow the drag smoothly. After each input event they are redrawn from the selected button's stored points, so the overlay keeps falling back to the old positions until the drag ends. The handles should track the pointer for the whole drag. Separately, the two buttons in the button tool's panel should show their labels the same way the crop tool's panel does.

Right now the button tool's Qz__Input passes every event to Qz__Event and then always calls showHandles with the document and Qz__SelectedButton(image). showHandles builds the overlay from actionPoints(action), which are the action's stored points and not the live ones held by the handle editor. So whatever the editor draws during a drag is overwritten on the next input. I plan to let the editor draw its own in-progress points through a points-taking variant next to showHandles, and have the tool redraw only when Qz__Event returns non-zero. A zero result is probably the case where the editor has taken the event. Exactly what zero means is something I still need to confirm in Qz__Event. Redrawing from the stored points after the editor's redraw would be simpler, but that is exactly what causes the snap-back. The crop tool needs the same guard around Qz__PendingCrop.

For the panel, I am moving each label off the Button's kRootSetLabel and into a child "Text" object inside the button, matching the crop panel. I need to count the kBuildClose tokens carefully: each button now closes its Text and then itself, then the HGroup closes. One misplaced close would shift the whole tree. A test should check that the handles stay at the dragged position during a drag and settle correctly afterwards, and that both panel buttons are still stored in read and spare with their labels.